In the bug report form, both when filing a new bug and when editing one, rolling the mouse wheel to scroll down the page changes whichever drop-down (type, priority, status or version) happens to pass under the pointer. The user silently ends up with the wrong value and the page stops scrolling. The wheel should scroll the form whenever a drop-down does not have the keyboard focus, including over the text part of a drop-down that accepts typing. Once the user tabs into a drop-down, the wheel should step through its choices as it does now.

Qt's combo box handles a wheel event under the pointer by stepping its current index, whether or not it has the focus. Inside the form's scroll area, that means the box takes the event and the scroll area never sees it. An editable box such as the type input is worse: its line edit child gets the wheel first. So whatever I do has to cover the line edit too, not just the combo. The main window's detail panel has the same status and version drop-downs, and I want the same behaviour there. That suggests one shared way of handling it rather than a fix local to this dialog.

I could switch off wheel handling on the boxes altogether, but that takes the wheel away from people who have tabbed into a box and expect it to turn. What I want instead is for a wheel event over an unfocused box or its line edit to go on to the enclosing scroll area. I also need to check that the focus policy does not let the wheel itself hand the box the focus. Otherwise the first notch would move the focus into the box and the next notch would change the value.

The test runs once per box, in both new and edit mode, with a version added so the version box has entries. I clear the dialog's minimum size and make it short so the scroll area named form_scroll really has a range, then start it at the top. With the focus cleared, one notch over the box, or over its line edit when it is editable, must leave the index the same, leave the box without the focus, and move the scroll bar down. After focusing the box with a Tab reason, one notch must advance the index by one. That check assumes the starting value is not the last item, which I should confirm holds for each box's default.